The view model can give a dimension's name in any chosen language, but its description only in the current language. Code that builds tables or dialogs in a language other than the one on screen, such as a profile made from a code list, cannot get descriptions in that language. Descriptions should be readable in any language, just as names are.

Today GViewModel pairs GetDimensionName with GetDimensionNameIn, which takes an explicit LanguageNumber. GetDimensionDescription has no such pair. It passes impl_->currentLanguage to GOrbis_GetDimensionDescription, along with the same length argument of 49. The engine call already takes the language as a parameter, so the gap is only in the wrapper. I will add a sibling, GetDimensionDescriptionIn, named to match the existing "In" convention. Its body is the same as GetDimensionDescription except that the caller's language goes through. I prefer this to giving the current method a default argument: that would break the naming pattern and could change the signature that existing callers depend on.

The existing method stays as it is, and the new one keeps the same limit and the same KV_IMPL guard. If the language has no description, the result is probably whatever the engine returns; that still needs a look. The new profile-from-codes command, bound to GCMD_PROFILE_FROM_CODES in the main frame, is probably the first caller. A test should read a description in a non-current language. It should also check that it matches GetDimensionDescription when the two languages are the same.